The trim boxes turn frame counts into seconds, and seconds back into frames, using only the file's sample-rate index to look up a frame's length. That is probably too little for files whose frames last differently at the same rate index. For such files the shown seconds, typed values, step buttons and batch seconds would all land on the wrong frames. The trim session should convert using the file's real frame timing, and 44.1 kHz and 48 kHz files should behave exactly as they do today.

Every seconds/frames conversion in `TrimSession` passes `FrequencyIndex()` to the helpers. That covers `SecondsText`, `TypeTrim`, `StepFrame`, `StepSecond` and `UseBatchSeconds`. The helpers then call a local `Duration`, which reads `FrameDuration[frequencyIndex & 3]`. So a frame's length depends only on two bits of the rate index. Anything else that sets how many samples a frame holds is ignored, probably something like the MPEG version. A file that differs there would show wrong seconds, and typed or stepped values would round to the wrong frame counts.

I could add another small integer parameter next to the index, but then every call site would have to rebuild the same lookup. Instead I'll have the conversion helpers (`FramesToSecondsText`, `SecondsToFrames`, `TrimFromText`, `StepOneFrame`, `StepOneSecond`) take a `FrameTiming` from the layer 3 format header and ask it for `FrameSeconds()`. The local `Duration` and the frame-duration include can then go. The trim plan header needs to include the format header. The plan source needs `<algorithm>` for the `std::max` it already uses. In the session, each `FrequencyIndex()` call becomes a `Timing()` accessor, which I still need to check or write so it builds its value from the file's header. Other callers of these helpers still need a look.

Behaviour must not change at the rates people use today. A default `FrameTiming{}` has to give what index 0 gave, which is 38 frames showing as "0.993". Setting `rateIndex = 1` has to give the 48 kHz results: 25 frames as "0.6", and ties rounding to even (0.06 s to 2, 0.084 s to 4). The existing tests should move to these values unchanged. Overflow must still work: `SecondsToFrames` returns nothing beyond the 32-bit range, and `UseBatchSeconds` then falls back to `kBatchTrimLimit`. Tests should also cover a timing whose frame length differs at the same rate index.